In the NPC editor, the "Tarda en aparecer : (En segundos) :" label is too narrow for its Spanish text, so the text gets clipped or runs into the spawn-seconds edit box beside it. The label should show in full and the box should stay aligned within the options frame.

Right now frmNpcEditor::build() gives lblSpawnSecs a width of 210 starting at x 8, and txtSpawnSecs starts at x 220 with width 100, ending at 320. The caption is long, so 210 pixels is probably not enough once the font is applied. I widen the label to 230 and move the edit box to x 240. To keep its right edge at 320, as the other controls in fraOptions probably expect, I cut its width to 80. That loses nothing, because the box only holds a seconds count. I keep the row height and the y values of 190 and 188 as they are.

The item editor's "Descripcion :" and "Precio en shops" captions and the bar-row columns have the same cramped widths, so I fix them the same way. The record editor tests should register the editors and unload both forms in teardown. A useful test checks that lblSpawnSecs and txtSpawnSecs do not overlap and that the box stays inside fraOptions.